The Qt view sources for the split-pane area and the main window are formatted inconsistently with the rest of the project. Namespace-closing comments use one space before the `//` instead of two. Short guard `if` statements put their body on a separate line. Some declarations run past the line-length limit. Bring these files in line with the project's formatting rules so diffs stay clean and formatter checks pass. Behaviour must not change.

SplitPaneArea and the main window view are out of step with the style that the rest of the project probably already follows. In SplitPaneArea the anonymous and fiscora::qt namespace closers carry a single-space `// namespace` comment. placePanes, mouseMoveEvent and mouseReleaseEvent split one-statement guards such as `if (tree_ == nullptr) return;` across two lines. MainWindowView has the same short-if pattern, and its constructor initializer list and setWindowFlags call run long. The header and the model have over-long one-line bodies. I think the cause is simply that the formatter's settings were not applied to these files: two spaces before trailing comments, short ifs kept on one line, a narrower column limit, and short function bodies expanded.

I will reformat with the project's formatter rather than edit by hand, so the result matches what the tool will enforce later. Nothing semantic moves. The dragging check in mouseMoveEvent, the early return in mouseReleaseEvent, and the order of showFeedback and placePanes all stay exactly as they are. No new test is needed. The existing build and any format check should pass unchanged, and behaviour tests should still pass.